Converting a folder of PDFs is slow on some file systems. Every PDF in a pass gets its own freshly made temporary hand-over folder, and on those systems making a folder each time costs more than all the rest of the hand-over. The pass should reuse one hand-over location for all its PDFs. Whatever one PDF leaves behind, such as unplaced pages, a method's scratch file or a subfolder, must never be picked up as another PDF's pages.

Right now convertOne makes a QTemporaryDir under TempFolder() for each PDF, in step 136. An ActiveStaging helper registers the folder with SetActiveStagingFolder for the length of the call, and the folder and its contents disappear when the unique_ptr goes out of scope. That per-PDF creation is the cost. I'll move the QTemporaryDir into a member, m_staging, of ConversionPass. Step 136 only makes it when it is absent or no longer exists (FolderExists), so a folder deleted from under us is recreated. If creation fails, I reset the member and throw PathNotFound, as before. A new endStaging() tears it down, and ConvertPDFs calls it after the methods' passEnded(). SetActiveStagingFolder is then set once per folder rather than per PDF. I still need to check that endStaging clears it again.

Reusing one folder means leftovers would leak into the next PDF's collectImages. So a small RAII guard empties the folder when convertOne exits by any path. It removes real subfolders, hidden or not, recursively, while symlinks and files are only unlinked, so nothing is followed outside the folder. The test pins the behaviour down. With two PDFs, a's pages can't be placed and it leaves a scratch folder. b must see the same staging path, completely empty. The output must hold only b's two pages, and the staging folder must be gone once the pass ends.